The code that reads the print system's answer after a native print job uses its own small result struct. Print then copies that struct field by field into the PrintResult it already returns. The two types carry the same thing, whether the job was taken and why not, so the extra struct and the copy are duplication with no purpose. Simplify this so the answer comes back directly as the result callers already use. Printing behaviour and the reasons reported to users must stay exactly as they are. The include list should also go back to alphabetical order.

Today lastPrintSystemAnswer resolves cupsLastError and cupsLastErrorString from the already-loaded libcups through a static QLibrary. It returns a PrintSystemAnswer with taken defaulting to true. If either symbol is missing it returns a default-constructed answer, and it does the same when the status is in the successful IPP range 0x0000 to 0x00ff. Any other status gives taken false plus the trimmed error string. Print calls it only for NativeFormat output and rebuilds a PrintResult from answer.taken and answer.reason. PrintResult already has the shape {bool, QString}, since the same function returns {true, {}} and {false, {}} elsewhere, so the private struct adds nothing.

I will have the helper return PrintResult directly and rename it printSystemAnswer. Print can then simply return its value. One thing to watch is the default member initialiser: PrintSystemAnswer made a bare {} mean "taken". PrintResult's defaults need a look before I rely on them, so I will spell out {true, {}} in both success returns rather than trust {}. Otherwise a missing symbol or a successful status could quietly turn into a failure. The failure branch stays {false, trimmed string}. I am leaving the QLibrary loading and the comment about per-thread libcups state alone. Moving QLibrary into alphabetical order in the includes is cosmetic.

A test should pin down that non-native output still reports success without asking CUPS. When libcups cannot be resolved the result must be taken with an empty reason, not a failure. That case is easy to reach in a test environment and is exactly where a wrong default would show up.